The program's main entry reaches into the window by looking up child controls through their internal object names: "Timer1" for the test timer override, "KeyLight" to put out the lit key, "Memo3" to print the display text. The key script player does the same for the phone picture and the buttons. On top of this, a demonstration is played by a separate player rather than the ordinary key script player. A rename in the form would break these lookups quietly, at run time. The wanted outcome: main and the player reach the window through a typed interface, and one player handles both a quick run and a slow demonstration.

Today main does findChild<QTimer*>("Timer1") in applyTestTimerInterval, and findChild<KeyLight*>("KeyLight") in the finish lambda. For printText it uses findChild<QWidget*>("Memo3") and reads the "plainText" property. If any of these names drifts, the null checks (or the lack of one on the Memo3 path) either skip work silently or crash. Two players exist. KeyScriptPlayer gets an empty list in demo mode, and DemoPlayer gets the keys and delayMs. So main wires finished twice, and openHelp lives on the player object even though it has nothing to do with playing. The root of it is that the form exposes nothing typed, so everyone goes searching by string.

I'm giving TForm1 small accessors: commitTimer, keyLight, displayText, plus the picture, reset and help button getters and helpTabs for the player. Main uses them directly. That drops the null checks, because the form always owns these controls. I'm folding the demo into KeyScriptPlayer with a delayMs parameter that defaults to 0. That keeps one playback path, including the T-waits-for-Timer1 logic, instead of keeping it twice. main passes options.delayMs only when options.demo is set. openHelp becomes a free function taking the form. The demo_player.h include goes, and the DemoPlayer files probably go with it; the build files need a look.

Edge cases: an empty script must still emit finished, now on the first event loop turn. A T press should not add its own delay. It follows its press at once and then waits for the timer's timeout. The finish lambda still leaves the key lit in demo mode and puts it out otherwise. helpTabs is null before the notebook opens, so openHelp keeps its check. Tests should pin down that fast and demo runs produce the same display text and the same screenshot state. They should also check that T after a letter commits it before the next press, and that KEMRO_TIMER_MS still changes the interval.